Once the program is installed, with its binary in a bin folder and its data under share/drevia, help does not open. It looks only for a "help" folder beside the program. Help should also be found in the installed ../share/drevia/help location, while build trees keep using the folder beside the program.

Right now HelpFolderOfHelpFile takes the parent folder of the ".chm" name the windows pass in and appends HelpFolderName. That is correct in a build tree, where the help sits beside the executable. For an installed program the pages live in ../share/drevia/help, so every help page path comes out wrong. The parameter files already have this kind of lookup, and LocateHelpFolder in FileConversion.h is declared as the help counterpart. It tries "help" beside the program first, then the installed location, and returns the folder beside the program when neither exists. I'll call that with the parent path rather than add a second search here, so both places resolve the same way. The empty-helpFile guard stays as it is. HelpPageFile builds on this function, so it follows the change without edits of its own.

I still need to check how LocateHelpFolder copes with an empty parent path, for example a bare "drevia.chm". It probably treats that as ".", as InstalledFolder does. The header comment describing the help layout already mentions the installed location too. Tests should cover three cases: help beside the program wins, the installed share/drevia/help is used when the program folder has none, and the fallback when neither exists.